When there are unsaved changes and the player picks "Lose Changes" before Open, then cancels the file chooser, the editor still marks the level as unsaved. The player chose to let those changes go, so the unsaved badge should disappear. A file that cannot be read should still leave the level marked unsaved.

Today Editor_OnUnsavedChoice clears editor.dirty only on the exit path. For Open it calls ChooseAndOpen, which returns early when the chooser is cancelled. So the mark stays, and the test asserts EXPECT_TRUE(editor.dirty) after a cancel. That contradicts what "Lose Changes" tells the player. I want to clear dirty as soon as that button is pressed, on both paths. The failed-read case is the one exception: nothing was replaced, so the changes really are still unsaved. ChooseAndOpen therefore needs to report that case. I'll have it return a bool that is false only when the read fails. A cancel returns true. On false, the handler sets dirty back to true.

I prefer this to clearing dirty inside ChooseAndOpen's cancel branch, because the decision belongs to the popup choice, not to the chooser. In the test, the cancel case now expects dirty to be false, and the level still holds the fuel cell. I also drop a fresh fuel cell at -300, 100, which probably makes the level dirty again for the steps that follow. The failed-read path should still end with dirty true.